The site builder has no way to keep an article out of the output. A draft, or an article dated in the future, is published anyway. Front matter it cannot read, or keys it does not know, go by without a word. Authors need such articles held back, an old page taken down when its article is withdrawn, and a plain note in the run report for each case.

NoteText maps each NoteKind to the sentence the run report prints after a file's path. Every case ends in a return, and anything that falls through gets "was noted for an unknown reason". The enum is gaining kBadFrontMatter, kUnknownKey, kDraft, kHeldUntil and kWithdrawnPageRemoved, and kLastNoteKind moves to the last of these. Without their own cases these notes would print the fallback, and the compiler would probably warn about the unhandled kinds.

Each sentence has to use the field the run fills in for it. For bad front matter, the "line L, column C: why" text comes in reason, because ClaimNames passes skipReason through. For unknown keys and held dates, the key and the YYYY-MM-DD date come in page, so I read note.page there, odd as it looks. A draft note has no extra data, so its sentence is fixed. A test should build one note of each kind and check the exact text, including the date and the key in quotes.